The check-order tests for the gradient colour-to-gray conversion, and similar ones elsewhere, carry redundant assertions: several cases expect the same status as a neighbour without pinning any new point in the validation order. Trim them so each assertion earns its place.

In TEST(GradientColorToGray, ChecksInOrder), three consecutive cases expect StatusStepError. These are a bad source step of 11 with destination step 5, a destination step of 3 with a valid source step of 12, and a destination step of -4 (the bottom-up case). The middle one adds nothing. It exercises the same step-length rejection as its neighbours and sits between them in the order, so it does not show which check wins over which. I drop it and keep the odd-step case and the bottom-up case, which is the distinct path noted in the comment.

The StatusStepAlignmentError and StatusBadArgument cases stay as they are, so the order from null pointer through size, step, alignment and bad argument is still pinned. The same pruning applies in the related check-order tests, such as the fast marching, mean, norm, Haar, rect std-dev, distance transform and corner tests. There I remove only assertions whose status is already proven at the same stage by a kept case. Each test should still reach every status it tested before.